Recreating a table in place with a different driver goes wrong. For example, a DBFNTX table with a DBT memo and an NTX index is remade as DBFCDX. Afterwards the memo files on disk do not match the new table: the old table's memo file can be kept, or the new one erased. The remade table must keep only the memo file its own driver writes, lose the old memo and index files, and accept memo writes.

Today `TableFiles::create` calls `Table::Create` with `IfExists::Replace`. It then erases whatever `unusedMemos(memoOf(table_))` lists. `memoOf` works out the table's memo file after the fact, probably from what it finds on disk. When the old table left a `.DBT` beside the new `.FPT`, that lookup can settle on the stale file. It then keeps the old memo and hands the new one to `eraseExisting`. The table opens but has no usable memo. The new table's memo is already known from the call's own inputs, so guessing it from disk is the wrong source. I'll work it out directly instead: if any field in `fields` has type 'M', the memo is `base_` plus `.FPT` when the driver is DBFCDX (compared case-insensitively), otherwise `.DBT`. With no memo fields I pass an empty name, so every memo file counts as unused. That needs `<algorithm>` for `std::any_of`.

The test builds a DBFNTX table with a DBT and an NTX, then recreates it through `TableFiles` as DBFCDX with a memo field. It checks that T.FPT exists, T.DBT and T.NTX are gone, the reopened table has zero records, and appending and committing a memo value works. The NTX check assumes the erase set already covers stale index files. I still need to confirm that in `unusedMemos`.